The game-side helper in the slot-list race test treats a failed read of PlayList.dat as if the list were fine. Under wine, ReplaceFileW can refuse a read at the moment a replace happens, and the helper then skips its loss check and exits with 251 ("a list cut short"), which is misleading. The test should ride out these brief refusals. If the list truly cannot be read, it should fail with a distinct, clearly labelled exit code.

Today the helper process in SlotListGame.RewritesTheListUntilTold reads the list once per round with fs::ReadWholeFile. If that read returns nothing, the loss comparison is skipped because it is guarded by `now &&`. Then `rest` is set to npos and the process exits with 251, as though a truncated list had been put in place. On wine, a read that lands exactly during ReplaceFileW can be refused, so this is a transient condition and not a real defect in the writer. It can make the race test fail for the wrong reason, and the message blames a list cut short when no such list was written.

I will retry the read, sleeping 1 ms between attempts, up to 100 times. Only if it still fails will the helper exit with a new code, 250. After that point `now` is known to hold a value, so the `now &&` guard on the loss check and the `now ?` guard on `find` can go away. The helper compares against `last` whenever `last` is not empty and finds the line break directly. The later re-read after the 200 ms pause keeps its own null check, because a miss there simply does not count as a loss.

The EXPECT_EQ message in SlotListRace.AGameRewritingTheListMeanwhileLosesNoVersion must list 250 next to 251 and 252–253, so a failure can be read correctly. I chose a bounded retry over spinning until success so that a list that is really missing still ends the helper.